Every signing and enveloping core function now writes its encoded message through a caller-supplied output struct. It also returns a bare integer code and rejects a call whose output length pointer is null. Each caller has to prepare that struct, and the result text travels apart from the status.

The signing core should instead return one result that holds either the encoded message text or a failure code. The caller should be able to pass in a string whose storage the core reuses. The core should also live in the messages namespace like its helpers, matching the other message cores.

Today SignMessageCore sits in the tallowmark namespace and returns int32_t. It rejects the call with kNoSourceData when either data.data() or out.length is null. Inside GuardCore it acquires the enhanced provider, opens the My store, and picks the signer by DN or through the chooser. It then signs, passes the bytes to messages::EncodeMessageToOutput with the CoreOutput, and returns 0 after DescribeInto. Output-buffer handling is thus tangled with signing logic. The out.length check also folds a caller bookkeeping mistake into a "no source data" error.

I'm moving the function into tallowmark::messages, so the messages:: qualifiers on GuardCore, EncodeMessageToOutput and DescribeInto go away. It will return CoreResult. Every early exit except the encoding one becomes CoreFailure{code}, including the provider and store codes, kNoCertificate, and the mapped SigningFailure value. The CoreOutput parameter becomes a std::string named reserved, taken by value and moved into EncodeMessageText along with the existing true flag, so a caller's pre-sized buffer can be reused. If encoding fails, that result goes straight back. Otherwise I free the message bytes, describe the signer, and return the text. The data.data() null check stays, but the out.length check disappears because there's no pointer left to check. SignByIssuerCore, SignAndEnvelopeCore and EnvelopeMessageCore get the same treatment so all the cores share one shape. GuardCore's lambda now has to yield CoreResult, which probably needs a check where GuardCore is defined. The header declarations and every caller that built a CoreOutput and read back a length must move to the new return type as well. Each caller will now copy the text into the output buffer itself.

Tests should pin several behaviours. A null data pointer must still give kNoSourceData. A missing signer must give kNoCertificate. A signing failure must carry the same code that SigningFailure produces today. On success the returned text must match what EncodeMessageToOutput used to write, with the true flag respected, and the signer description must be filled only on success. Passing a non-empty reserved string must not leak its old contents into the result.